The unread-message pull prepares the same fixed SQL again for every item it stores. That makes a large pull slower than it needs to be. The pull also wants to keep what it has read of the message table between pages and between pulls. To do that safely it needs a way to tell whether anything else wrote through the same connection in the meantime, and whether a transaction is open. The database wrapper offers none of this today, so it is needed before that work can go ahead.

Today `Database::run` and `query` prepare, bind, step and throw the statement away on every call, so a caller that runs one fixed text many times pays to prepare it each time. The home model's pull does exactly that: `showTimeFor` runs a `max(sendTime)` query per item. I want a per-connection map from SQL text to a prepared `Statement`. `runCached` and `queryCached` will look the text up, prepare it on a miss, bind, step to the end and reset straight away. Resetting promptly matters, because a statement left half-stepped would keep its read open. A statement cache is better than having callers hold `Statement` objects themselves, because the lifetime then stays with the connection. For that reason `close()` has to clear `m_cached` before `sqlite3_close_v2`, so the statements are finalized before their connection. A cached call on a closed database should return an error instead of dereferencing null. The header comment has to warn that texts built per call, like IN lists, must not go through the cache, since entries are never evicted.

The pull's new table cache needs two more facts. The first is `totalChanges()`, from `sqlite3_total_changes64`. A reader compares it with the count it saved to detect writes made elsewhere on the connection. The second is `inTransaction()`, from autocommit being off. Tests should pin down three things. A cached query returns the same rows as `query` on repeated calls with different bindings. A failed step still reports its error and leaves the statement reusable. Rows deleted or inserted by others between pulls are seen on the next pull; the new pull test does this with a delete plus an insert.